When an add action's file was prepared ahead of time and that preparation failed, the failure is reported only late, after whatever stands at the target path may already have been moved aside or backed up. The add should fail before anything at the path is touched.

Right now AddAction::Execute logs and then goes straight into the path handling: deciding whether the path is free, and moving an existing file or link aside as a backup. Only later does MakeNewFile look at ahead.result. If the work made ahead failed, MakeNewFile writes the captured log and returns that result. By then the existing thing at targetPath has probably already been displaced for nothing. The check belongs at the top of Execute. When ahead.made is set and ahead.result is not RESULT_OK, Execute should write the captured log and return the result before any backup or move happens.

With that guard in place, MakeNewFile only sees ahead.made with a good result, so its own branch can drop the result test and just call MoveAheadFileIntoPlace. Keeping the test there as well would be dead code and could suggest a second path. The not-made-ahead case stays as it is. A test should set up an existing file, or a dangling link, at the target together with a failed ahead result. It should then check that Execute returns that failure, that the path is left in place with no backup made, and that the captured log appears once.